Every e-node in the e-graph is stored twice. It sits inline in its class's slot while the class holds a single node, and again as the "added form" kept by id for the repairs. The per-id class slot is 32 bytes. On large graphs this duplicated memory and cache traffic add up. Each id's e-node should be stored once, and the per-id class bookkeeping should shrink. Congruence closure must behave exactly as it does now. The public accessor for the as-added form of an id can go. Callers such as tests should keep their own record.

Today `ClassSlot` is an `alignas(32)` pair of a full `SymbolNode` and a `UseSlot`. A one-node class keeps that node in the slot itself. An empty or longer list is marked by the `kPooled` symbol, with the length and the pool offset packed into the node's two inline children. Separately, `added_` keeps every e-node exactly as it was added, for `added_form` and for the repairs driven by `repair_list_`. So a fresh class holds two copies of the same node: one in its slot, which the rebuild canonicalizes, and one in `added_`, which nobody touches.

The repairs do not actually need the node as it was added. They need some form of the e-node whose children are equal to the ones it was added with. Canonicalizing in place keeps that property. So one form per id can serve both roles. While a class has never merged, its node list is simply `added_[root]`. After a merge the list lives in the node pool. The class slot then only needs a size and an offset, so `NodeSlot` takes 8 bytes and `ClassSlot` takes 16. I considered keeping the inline node and dropping `added_` instead. That fails because after a merge the inline node is moved into the pool and reordered, and the repairs would lose their form.

Marking "own form" needs an offset the pool never returns. I am adding `Pool::kNoOffset` as all ones, and making `new_chunk` leave the last chunk number unused. Its check becomes `chunks_.size() + 1 < ...`, so no real offset can equal the marker. A loser's slot becomes `NodeSlot{0, 0}`. That is size zero and a real offset, not the own-form marker, so `nodes_of` must check `own_form()` first and then `size == 0`. The same ordering matters in `prefetch_class_nodes`, which now prefetches `&added_[root]` for an own form and the pool data only for a non-empty pooled list.

`merge_nodes` gets subtler. An own form must be copied into the pool, never moved, because the repairs still read it from `added_`. A pooled list can still be moved. Appending in place is allowed only when the first list is pooled and its `bit_ceil` room fits the combined size. Otherwise a fresh range is allocated, even when merging a one-node class with an empty loser. That means a merged class never goes back to being an own form. `truncate_nodes` can no longer fold a one-element pooled list back into the slot, since `added_[root]` is not necessarily that node, so it needs rework along the same lines. `add` now places a default slot, whose defaults are size 1 and the own-form offset, and hands the node only to `added_`.

The alignment comment changes as well. I drop `alignas(32)` because the slot is now 16 bytes. Whether a slot can straddle a cache line then depends on how `Chunked` aligns its storage, and that probably still needs a look. The comments on `EClass::uses` and `added_` must stop promising "as it was when added", and `added_form` leaves the public interface.

For tests, the random-history test compares against a naive congruence closure built from each id's original node. It should now record those nodes itself, pushing only when `add` returns a fresh id so that duplicate adds are skipped. That test should still agree with the naive closure. Tests should also cover a one-node class merging with an empty loser, repeated merges that grow pooled ranges in place and by reallocation, and repairs of nodes in classes that have already merged, where the own form must survive having been copied out.